Member salvage takes a member's workspace name, makes it native, and turns the platform separator into '/' before asking whether the member is an XML part. It does this in two places, the check-beside test and the flipped-bit repair. The two copies can drift apart and give different answers. Both places should share one conversion, so they always agree about which members count as XML parts.

In MemberSalvage::ChecksBeside and MemberSalvage::PutFlippedBitsRight I build the same string the same way. I call platform::ToNative on record.workspace_name, run std::replace to turn platform::kSeparator into '/', and pass the result to completion::IsXmlPart. The logic is identical in both and exists only to feed IsXmlPart. Other callers in the completion code probably need the same name form too, so a helper in completion, MemberNameOf, taking the workspace name, fits better than a private helper in this file. I let both sites call completion::IsXmlPart(completion::MemberNameOf(record.workspace_name)). The early returns stay as they are: ChecksBeside still bails when check_parts_ is off or the span is under kCheckBesideSize, and PutFlippedBitsRight still returns before FindFlippedBits for non-XML members.

MemberNameOf must match the old conversion exactly, including on platforms where kSeparator is already '/'. I still need to check whether std::replace / <algorithm> is used elsewhere in this file before dropping the include. A test should confirm that a nested member with native separators maps to the slash form and is recognised as an XML part by both paths.